When a DHL send uploads the file to the FTP server but then fails to archive it (the copy into Spedizioni/Inviati fails, or the file cannot be removed from Esportazione), the send is reported as failed with "Impossibile inviare il file". The documents are left unmarked, yet DHL already has the shipments. A later send would then hand DHL the same shipments a second time. In this case the send should count as done and the documents should be marked. The user should be warned that archiving failed and that the file still counts as sent.

Today TSpedizioneDHL::Esegui wraps invio->Invia(*ftp) in a try that catches EErrore. It shows "Impossibile inviare il file:" plus the message and stops the send. TInviaSpedizDHL::Invia uploads first, then copies FileSpedizione into Inviati and deletes it from Esportazione, and it throws a plain ESpediz when either of those local steps fails. So a failure that happens after DHL already holds the file cannot be told apart from a failed upload, and the documents are never marked. That is the real harm: a new send would export and upload the same shipments again.

I want the post-upload failures to carry their own type. I'll add EArchiviazioneDHL deriving from ESpediz, which the header gets from session/errore.h, and throw it in Invia for the copy and the delete. In Esegui I catch it ahead of the general EErrore handler and keep its message in a local string, so the flow goes on: the documents get marked as in a normal send. Only after the FTP block, and before DopoSpedizione and "Spedizione effettuata", do I show an Avviso with the message plus "\nAttenzione: il file risulta comunque inviato". I prefer this to a flag on TInviaSpedizDHL or to moving the archive step out of Invia. The exception already marks exactly where the upload stopped mattering, and Invia's contract only needs a line in its comment.

Edge cases. If the copy fails, FileSpedizione is not reassigned to the copy, so it still names the Esportazione file. Whatever DopoSpedizione or later code reads from it probably needs a look. The delete failure takes the same path, so both local failures end up marking the documents. Catching the new type first matters because it is still an EErrore, and the general handler would swallow it otherwise.

The test table in the SpedizioneDHL test gets a case "archiviazione fallita". To make the copy fail I create a folder named after the stamp inside Inviati. That has to happen after the export is written, so the scripted user needs a hook run when a question is asked. Conferma gets an allaDomanda callback that fires on the "Verifica completata" question. The case expects TEsito::Spedita, an Avviso beginning "Fallito copia file \"20261213110000000.csv\" da \"", and two marked documents. It also expects a new outcome where the file stays in Esportazione, Inviati holds no file, and the work area has the stamp. Finally, it checks that the last information is "Spedizione effettuata" and that the warning ends with the "comunque inviato" note.